Programs in the suite keep settings per user and per station (general settings, station settings, window locations) in the control file QUARN.CTL in the suite's home folder. The library gives them no way to read or save these today, so programs issuing "GetUserGeneralControl", "SaveUserStationControl", "SetUserWindowLocation" and the like get no answer. Sign-on also calls QN-IDCTL by name, and nothing answers that call. We need the control-file requests to work and to be shared safely by several processes. A default QN-IDCTL should accept every user, and an application should be able to put its own user check in its place.

The public header currently ends with the QUARN_GETCSZ records. There is nothing for the control file and nothing for the user-id program. The calling programs already expect fixed layouts: a 146-byte CONTROL-REQUEST, a 64-byte CTL-MESSAGE laid out like IXIOSTAT's record, and 148-byte control-file records. So I declare those structs field for field and pin their sizes with QUARN_RECORD_SIZE, as the other records in the header do. A record's key is its first 48 bytes: user, station, section and subsection (4 + 4 + 20 + 20). The value is 100 bytes of free text.

For storage I use the new indexed-file layer. It keeps fixed-length records with one fixed key in SQLite, and every operation is a short transaction, so a write is on disk when it returns and several processes can share the file. A busy file is waited on for a bounded time and then reported as "93". A flat text file rewritten on each save would not let two stations save at once. A Save is a write or a rewrite of one key, and write_or_rewrite does that in one statement, so no other process can come in between.

The library opens the file once per process, at the first request, under the home folder, station and user in X-MISC-EXTERNAL-WS, and keeps it open. Its name and the last status go into QUARN-CTLFL-EXTERNAL-VALUES. This matches how the programs expect the file to behave and avoids reopening on every call. A newly made file gives "05" from the indexed layer, and I report that, along with errors, in the message record.

The entry point, quarn_control_file, takes the request, the message, and the caller's PROGRAM-ID-NAME (14 characters) and FORM-ID-NAME (16). There are several edge cases. Both names may be fixed-width or shorter and NUL-terminated, and NULL reads as spaces. The window methods build their own section from these names ("OrgEdit-WINDOW"), so padding must be consistent. The method is compared over all 24 characters, so a method with stray trailing text is not matched. A Save with an all-spaces value deletes the setting. A read of a missing setting returns spaces and "23". The station field is "0000" for user-wide settings, otherwise "0" followed by the station number. A NULL request or message returns -1 and does nothing.

A tool needs to walk the whole file, so quarn_control_file_browse returns the first record whose key is not below the given key, or strictly above it when `after` is non-zero, with a two-character status. For QN-IDCTL, program control calls it at sign-on with the action code and XM-USER-ID, and for "P4" and "P9" with CTL-MESSAGE as well. The default accepts everyone with "00". quarn_set_user_id_program swaps in an application's callback and returns the previous one, and NULL restores the default. I still need to check that program control's call by name reaches QUARN_QN_IDCTL, that "23" or "XD" ends the form, and that the build links SQLite.

The tests should cover the struct sizes, and a Save followed by a Get for user-wide and station keys. They should check that saving spaces deletes, and that a missing read gives "23" with a spaced value. They should check the window key built from short, NULL and full-width names, and the browse order with and without `after`. They should check the -1 results for NULL arguments, and that swapping the user-id program returns the old one while NULL brings back acceptance.